Every fetch answer today carries the full field definitions, even when a client repeats the same query in one session and already holds them. Clients should be able to say which definitions they hold and get just the rows when those still apply, saving repeated transfer.

The Request struct carries a fetch's SQL and params but nothing about what the client already holds, and Response always fills packet.fields, which the encoder writes under "fields" on every fetch. I want the session to number a fetch's field definitions, so the request carries the number the client holds (0 meaning none), and the response carries the number plus a flag saying the definitions were left out. I choose a number in the session over comparing definitions client-side because the server already keeps prepared statements per session, so it can probably hand out the number per statement cheaply.

The struct gains knownFieldsId on Request and fieldsId and fieldsLeftOut on Response, all defaulting to "none". The encoder and decoder must follow. The decoder should infer fieldsLeftOut when fieldsId is present but "fields" is absent. The map count must change as these keys appear or drop out. Tests should pin round-tripping both fields. They should also check that a matching number omits the definitions and keeps the rows the same. A wrong number, or a different query, should still get the definitions.